The audio driver header does not follow the layout the rest of the code base uses. Its classes indent members by four spaces and put the access specifier flush left, while neighbouring sources use two-space indents with the specifier set in by one space. Because of this mismatch, every formatter run or edit near these declarations produces noisy whitespace churn and makes real changes harder to review. Please bring the header into the shared house style. The declarations, comments, defaults and behaviour must stay exactly as they are.

The header declares gxtkSample, the gxtkChannel record, gxtkAudio and c_Sound. Every member is indented by four spaces and each `public:` sits in column zero. The trailing comments on gxtkChannel's four fields are padded into one column that is measured from that four-space indent. Nothing is wrong with what these declarations say. Only their layout is out of step.

The other sources the project is reformatting already use a two-space body indent and a one-space `public:`, as the c_WindowApp class in the window code does. They are also being brought to a single wider line length, with short function bodies joined onto one line. This header is the remaining outlier. If it stays as it is, the next formatter pass over the whole tree will rewrite it anyway, probably inside an unrelated change, and that would bury the real edit. I would rather make it a pure layout change now, in the same sweep as the other files.

I thought about leaving the access specifiers flush left and changing only the indent, or adjusting just the classes someone touches next. Both would leave the file in a mixed state. They would also fail any check that compares files against formatter output, so a partial fix buys nothing. The right target is exactly what the formatter produces for this file under the shared settings. I re-indent every member line and set each `public:` in by one space.

The trailing comments on gxtkChannel need care. Their alignment column is driven by the longest declaration, `gxtkSample* sample = nullptr;`. With the narrower indent, that column moves and the padding before each `//` has to change too. Otherwise the comments stop lining up and the formatter would flag the file again. The gap between the declaration and its comment also tightens on the sample line. The block comments above the gxtkAudio methods only move with the indent. The long ones, such as the LoadSample__UNSAFE__ note and the two-line PlayMusic note, still fit within the wider limit, so none of them needs rewrapping. The blank lines that group the constants, the device and context pointers, the channel array and the method families all stay.

Nothing outside this header has to change for this file. The member names, the `override` and `virtual` markers, the `= 0` and `= nullptr` defaults, the kChannels and kMusicChannel values, and the array size are all untouched. Any code that includes the header is therefore unaffected. The lines between the hunks, including the discarded-buffer declarations such as gxtkDiscardedCount, are already in a shape I should check rather than assume. If they still carry the old indent, they belong in the same sweep.

A test cannot observe indentation, so what needs pinning is the absence of any other difference. The project should build exactly as before, and the audio paths should behave as before. That covers playing, pausing and resuming channels, suspending and resuming the window, the music channel, and the deferred deletion of discarded sample buffers. The practical guard is to run the formatter over the header once the edit is in and confirm it reports nothing left to change. A whitespace-insensitive comparison against the previous text should also show no difference at all.